In the partner window, pressing Enter in the category drop-down and in the field boxes should move focus to the next control in tab order, the same way Tab does. Every form should behave the same way. Today each window wires Enter separately, and the behaviour is inconsistent, especially for editable drop-downs and date boxes.

PartnerWindow currently calls a local enterMovesOn(this, {...}). For the category combo it passes m_category->lineEdit(), and for each generated box it passes the box. SimpleListWindow and PickListWindow call the same enterMovesOn(this, {...}), GoodsEditor calls enterMovesOn(key, this), and PasswordDialog has its own variant of this "Enter moves on" handling. PasswordDialog even filters Return and Enter itself and calls focusNextChild. Date boxes get no special handling, so moving on from one is fragile. I am moving this into a shared core/ui/EnterKey.h with isEnter, moveFocusOn and enterMovesOn(initializer_list). The new helper needs no owner argument, so it probably installs its own filter on each control rather than relying on the window's eventFilter.

In this file the calls become vrmx::ui::enterMovesOn({m_category}) and enterMovesOn({box}). The category now goes in as the combo itself, because the shared helper lets the drop-down take the keys. The old helper, which took a window, still needs a look before removal so nothing dangling is left. A test should cover three cases. Enter in the category combo lands on the next tab-order box. Enter in the last generated box follows setTabOrder. An editable combo's popup does not swallow the move.